Today "Load" and "Save" answer only to Alt+'L' and Alt+'S'. Users coming from other programs press Ctrl+'O' and Ctrl+'S' first, and nothing happens. Those keys should also load and save, as long as no function of the key map holds them. A key the user binds to some function must still belong to that function alone.

The key map already lets a function answer to a second key through AlternateKeyCode. That second key counts only while KeyCodeBound says no function of the active map has it. The keypad transposition functions use this to take the main keyboard's Ctrl+'-' and Ctrl+'='. Load and Save fit the same model. So I add Ctrl+'O' and Ctrl+'S' as their alternates rather than binding the keys outright in the default map. That keeps the keys free for users to bind, and a binding then wins automatically. I define named constants for the two codes next to the other character-less codes, and I extend the header comment on AlternateKeyCode to list them.

The test pins several things down. The primary codes 0x126 and 0x11F still match. Each alternate matches its own function, and Ctrl+'O' does not match Save. Once Ctrl+'S' is bound to Quit, it stops matching Save and matches Quit. Whether the main tracker actually dispatches these keys to save and to the load dialog needs its own end-to-end check.